The level chooser overlay still talks to Allegro directly. It includes the Allegro header and draws with Allegro's own calls: textout_ex, rectfill, rect, blit, create_bitmap, makecol, and the translucent-blender calls. It also takes the old ShellBitmaps bundle. That ties the chooser to one backend and to Allegro's global drawing state.

The chooser should draw through the game's own picture layer and take the game's assets, as the designer and the game hooks now do. What the player sees must stay the same: the dimmed panel, its outline, the highlighted row and the text.

Today `Chooser::Draw` takes a raw `BITMAP*`. It builds its colours with makecol. It darkens the panel by switching Allegro into translucent mode, setting a trans blender with alpha 200 and filling a dark rectangle, then calls solid_mode and draws a grey rect as the frame. The selected row gets an opaque rectfill. `Text` is a thin wrapper over textout_ex with the global font. `RunChooser` takes a `ShellBitmaps`, pulls the back buffer out, copies it into a fresh bitmap with create_bitmap and blit, redraws the chooser over that saved copy each frame, and blits the copy back at the end. It reads `buffer->w` and `buffer->h` straight off the Allegro struct each time.

The need comes from the wider move away from Allegro in game code. The drawing layer now wraps Allegro bitmaps behind `Picture`, with `PictureWidth`, `PictureHeight`, `PictureColour`, `CopyPicture`, `WriteText`, `FillBox`, `DrawOutline` and `ShadeBox`. Those calls can route to the game's own rasteriser when a drawer is chosen. The drawing file itself says every blended call sets its own blender and puts solid mode back. The chooser's hand-rolled translucent fill is exactly the global-state juggling that layer exists to hide. Once callers like the game hooks pass `Picture*` and `Assets`, the chooser no longer fits their signatures.

The mapping is mostly direct. The dark panel becomes a single `ShadeBox` call with the same corners, colour (10,14,30) and alpha 200. The outline and the highlighted row become `DrawOutline` and `FillBox` with unchanged coordinates and colours. `Text` forwards to `WriteText`. The designer code also hand-rolled translucency, but I won't add a local helper like its old `Translucent` in the chooser. The shared shade call already restores the mode, so I'd only be reintroducing the leak.

In `RunChooser` I read width and height once, through `PictureWidth` and `PictureHeight`. This has to be guarded by `buffer`, because the back buffer may be null and the old code only touched `buffer->w` inside null checks. Zero is fine as a fallback since every use of w and h sits behind the same `buffer` test. The saved copy is made with `NewPicture` and kept in `BitmapHolder`. I need to check that `BitmapHolder::Reset` takes a `Picture*` now and that `NewPicture` comes from the media-files header, which is why I include it along with drawing.h. `DrawCursor` and `io.Present` must accept `Picture*` too, and the cursor now comes from `assets.cursor`.

Other things have to move with this. The chooser header's declarations of `Draw` and `RunChooser` need the new types. The game hooks call `RunChooser`, and since they now hold `assets_`, they should pass that instead of the old bitmaps. Any watch or test code that calls `Chooser::Draw` with a raw bitmap needs updating. Dropping the direct Allegro include means nothing else in this file may still rely on it, such as `font`. I'll let the compiler confirm that.

A test should pin down that the overlay looks the same. It should draw a chooser into a picture with the Allegro drawer and with the own drawer and compare the frames, as the drawing layer's comments say the tests do. It should also check that `RunChooser` leaves the back buffer exactly as it found it after Esc or a choice. Finally, it should check that the shaded panel does not leave translucent mode on for later drawing, for example by drawing an opaque box afterwards and reading its pixels back.